While a folder is being packed into a zip archive, nothing outside the packer can safely read the archive. A reader on another thread, such as an uploader or a streamer, has to wait for the whole pack to finish, because it cannot tell which leading bytes of the file are settled and which may still be rewritten. Packing should report, as it goes, how many bytes from the start of the archive are final. It should report when the archive is complete, and it should report failure if the pack fails or if bytes already reported as final get moved. The caller supplies the object that receives these reports, and may leave it out.

Right now `PackFolder` builds a `Packer` and returns what `Run` returns. `Run` applies the steps window by window in `ApplySteps`, and at the end it ends the batch and syncs the stream. While it works, the archive file only grows or shifts inside the packer. No caller learns anything about it until the result comes back. The central directory goes last, so whatever one window has written lies below the directory offset. Once that data has been written out to the file, it is stable. One exception: when an entry is replaced by another of the same name, the bytes after it get moved. After that, anything already reported as final cannot be trusted.

I'll add an optional `GrowingFile*` to `PackRequest`, null by default. After each window in `ApplySteps`, the packer calls `WriteOut` on the stream so the bytes really reach the file. If `archive_.MovedData()` is true, it reports a failure. Otherwise it reports growth up to `archive_.End().directory_offset`. After the final `Sync` in `Run`, it reports the archive whole at `stream_->Size()`. For errors, the simplest place to catch everything is `PackFolder` itself. There I catch, call `Fail`, and rethrow. That covers exceptions from the constructor, from listing, and from steps, and I don't have to thread failure reports through every path in `Run`. Reporting only at window boundaries, and not per entry, keeps the added writes cheap, and the directory offset is a clean bound at that point.

Edge cases. A window with nothing ready should report nothing. An error raised inside the window must surface before any growth is reported for that window, so the rethrow has to come first. A moved entry has to produce a failure rather than a shrunken final length, because readers may already have consumed those bytes. I'll need to check that `WriteOut`, `MovedData` and `End` behave as I expect on the stream and archive types.

In the test I'll extend the existing "changes after the listing and failures" cases. The helper `Pack` gets a `growing` parameter, and a watcher records each report together with the archive's contents at that moment. For error cases, the last report must be a failure. For success, I want at least three reports, none of them failed. Final byte counts must never decrease and must never exceed the file's size at the time of the report. The prefix reported as final must match the finished archive. The last report must say whole, at the archive's full size.